The code can read the presentation time stamp out of a PES header, but it cannot change it. When packets are re-timed, as when joining or offsetting streams, the time stamps in the PES headers have to move by a fixed number of 90 kHz ticks, forward or backward. Both the PTS and, when present, the DTS must be adjusted in place. The result has to wrap correctly at the 33-bit limit, and the prefix and marker bits must stay intact so the header remains valid. A header that announces no time stamp should be reported as such and left untouched.

Today pesPresentationTime checks several things: that the buffer holds at least 14 bytes, that it starts with the 00 00 01 start code, and that the PTS flag (0x80 in byte 7) is set. It then decodes the 33-bit PTS from bytes 9 to 13 inline. Nothing can write a stamp back. Shifting needs the same check and the same decoding, so I'll move the bit layout into a read helper and a matching write helper in an anonymous namespace. I'll also move the header check into its own helper. That way the reader and the new shifter stay in step, and I avoid pasting the shift-and-mask expression a second time.

The write side has to keep everything that isn't time stamp data. In the first byte, the top prefix nibble and the low marker bit stay, and only bits 1 to 3 take value bits 30 to 32, hence the 0xF1 mask. In the third and fifth bytes only the marker bit in bit 0 is preserved. The shift adds the ticks cast to uint64_t and masks to 33 bits. Unsigned wraparound then makes negative offsets and overflow past 2^33 both come out modulo 2^33, which is how players treat PTS rollover. A signed clamp would break streams that legitimately wrap.

The DTS sits in bytes 14 to 18 and is present only when both flags 0xC0 are set. I'll shift it only if the buffer reaches 19 bytes, so a truncated header still gets its PTS adjusted and nothing is read past the end. The function returns false when there is no PTS, matching the reader. Tests should round-trip a known PTS through positive and negative shifts and check wrap at both ends of the 33-bit range. They should check that prefix and marker bits are unchanged, that a DTS is shifted only when flagged, and that a header without a PTS stays untouched. Callers that re-time streams probably still need wiring up to use this.